The page is always drawn at its own pixel size, which is hard to read on large or high-density screens. Users want to zoom the page to between 100 % and 300 % from a View menu and the usual keyboard shortcuts. The page, its window and the open field editors should grow together. Text and lines should be drawn sharp at the larger size, clicks should still hit the right field, and the chosen zoom should come back at the next start.

Today PageView paints the template straight onto its QPainter at one page pixel per screen pixel. mouseReleaseEvent passes the event position unchanged to book_.HitTest. The editors take the field's Left, Top, Width and Height as their geometry (Edit, Memo) or are placed below the field (the lists). Any zoom therefore needs three things: scaling at paint time, scaling back from the click to page pixels, and scaling the editor rectangles. I scale the painter in paintEvent rather than render to an image and enlarge it, so text and lines are drawn at the larger size. The view keeps a zoom_ clamped to 100–300 and offers Zoomed helpers for an int, a QSize and a QRect. The rectangle helper scales both edges and takes the difference, so adjacent fields stay flush after rounding. For clicks I divide by the zoom and floor, so a click on a field's outline still lands on the outline's page pixel.

SetZoom also scales the editors' font, handling both pixel-sized and point-sized fonts. It closes any open editor, because the editor sits at the old geometry. List row height has to scale as well, so the choice list takes a zoomed row height. The main form adds the View menu, sizes the view to Zoomed(page size) and probably stores the zoom in the registry files. A test should check that the window size grows 1.5× and 2× with the zoom. It should check editor geometry at 200 %, that a click on a field's outline opens nothing, and that the grabbed page is not made of 2×2 blocks.